Undoing the last rename batch runs to the end with no feedback and no way to stop it. On a large batch or a slow share, this can take a long time. The user should see which file is being renamed back and be able to stop partway. A later undo should then give back the files that are still left.

Today UndoBatch walks the journal from the last renamed row back to the first, with a plain countdown loop. It takes only the journal and the RenameSystem, so a caller cannot report progress or interrupt it. I add an optional progress pointer that defaults to null, so other callers keep compiling and behave as before. Before each next entry the loop asks StopRequested, and if it is set the loop breaks. Otherwise it records how many files it has tried through SetDone. Because undo goes last-first, the untried files are always a prefix of the journal. So the result only needs a count, `left`, meaning "its first `left` entries", and not a list.

The folder sync still runs when anything was restored, and that includes a stopped run. The dialog has to act on `left`. If it is nonzero, it rewrites the journal with done = left, so the next undo resumes there. If it is zero, it removes the journal as it does now. Tests should pin a few cases. A stop before the first file gives left equal to the end and restores nothing. A stop midway gives a correct `left`, and running the trimmed journal restores exactly the rest. A null progress matches the old behaviour.